When a record is open in the record panel, the Category, Win95 and WinNT fields are reported as changed whenever their shown value is null, even if the current catalogue has no such column. The panel should report a change only for columns the catalogue actually has, so no false edits are flagged.

`RecordPanel::changedColumns` starts from `differingColumns(record(), shownInControls_, editedColumns())`. It then adds Category, Win95 and WinNT whenever `shown_.value(c)` is null. The idea is that a null value for these fields means the controls filled in something that must be written back. But a catalogue without one of these columns also leaves the value null, so the panel claims a change to a column that does not exist. That probably triggers needless save prompts or writes. `start` already receives the catalogue's `ColumnSet` and uses it for the Vba64 button, but it only reads it and does not keep it.

I'll store the set in a new `catalogueColumns_` member in `start` and require `catalogueColumns_.has(c)` before adding each of the three columns. A null value in a column the catalogue does have still counts as changed. Before `start` runs, the member is default-constructed, probably an empty set, so none of the three would be forced. A test should open a record on a catalogue lacking Win95 and WinNT and check that `changedColumns` omits them. A second case should check that a catalogue with those columns still reports them when null.